The request-level tests do not yet pin down two behaviours we rely on. The first is the order in which the function interface binds its device lists: setting, request, request control, then system settings. A failed lookup must name the list type it asked for. The second is how device-level objects treat a closed device. Each one (component locator, function interface, request, image request control and statistics) should query the driver handle once, open the device once, and leave it open. Without tests for both, a reordering or an extra open could slip in unnoticed.

The fixture already gives me what I need. I can make the nth call of a given operation fail with zkTestFailCall, clear the per-operation counters with resetCounts, read them back with calls, and check the exception type, code, message and origin with throwsExactly. The existing test DeviceLevelObjectsReportAFailedOpen covers a failed open, but nothing covers the order of the list lookups or that a successful open happens exactly once. So I am adding tests, not changing behaviour, and I expect no other file to need touching, though I will confirm the fixture helpers are reachable here.

For the order, I will not assert a recorded sequence. Instead I fail the first, second, third and fourth call to ZK_OP_findDriverList in turn. Each time, constructing a FunctionInterface must throw EDeviceManager with DEV_LIST_NOT_FOUND and the message "Couldn't find list ''(type: N)". N is ZK_DLT_SETTING, ZK_DLT_REQUEST, ZK_DLT_REQUEST_CONTROL and ZK_DLT_SYSTEM_SETTINGS respectively, and the origin is DeviceComponentLocator::bindSearchBaseList at 6324. If one lookup succeeds with the wrong type at a given position, that iteration reports the wrong type, so the order is fixed by the messages alone. I call resetCounts before each injection so the call index counts from one in every iteration.

For the open behaviour I drive a table of named makers: a bare bindSearchBaseList with ZK_DLT_SETTING, then FunctionInterface, Request(d, 0), ImageRequestControl and Statistics. Before each one I close the camera and reset the counters. Then I expect exactly one ZK_OP_queryDriverHandle call, exactly one ZK_OP_openDevice call, and camera().isOpen(). I stream each maker's name into every expectation so a failure says which object opened twice or not at all.